Inside <pre>, a line is cut after MaxPreLine letters, but accents and astral characters count for nothing extra. So a run of heavily accented letters or astral letters still makes very long lines, which costs every scroll step. Lines should stay bounded in real length, with no accent parted from its letter.

Today PreformattedText returns straight away for a mark without moving FColumn. Every other character adds one column, except a tab, which adds the blanks to the next stop, and a line end, which sets FColumn back to zero. So a letter carrying many stacked accents, or a letter outside the BMP that takes two UTF-16 units, counts as one column. A line of MaxPreLine such letters can be many times MaxPreLine units long, and that length is what layout pays for. The fix is to count units instead. A surrogate-pair character advances by two, and a mark advances FColumn by its units but still returns false, so it stays with its letter and is never where a break falls.

Breaks are checked only before a non-mark, so a letter's trailing marks can still run past MaxPreLine. The test bound should allow MaxPreLine plus two units per mark up to MaxMarks. It should cover letters under stacked accents and a long astral run. It should also check that no line starts with a mark or a low surrogate, and that only blanks and line ends change.